The case-mapping and string-unit helpers live in the action layer, but they are plain text utilities: upper/lower case of a code point, UTF-16 to code points and back, counting code points, and legacy code-page character codes. Anything outside the interpreter that needs them has to depend on the action layer, and the unqualified names blur which layer owns them. Move them to a script-level home of their own, in their own namespace, so that every caller names where they come from. The string natives, the multibyte string opcodes and their tests must behave exactly as they do today.

Today `lowerCaseOf`, `upperCaseOf`, `toCodePoints`, `fromCodePoints`, `codePointCount`, `legacyCharCode` and `legacyCharFromCode` sit beside the interpreter's own headers and are called unqualified. Their callers are all in the action layer. The string natives use them for `charCodeAt`, `fromCharCode` and case changes, plus the `inUnits`, `toUtf16` and `withUnits` helpers that pick code units or code points by movie version. The opcode handlers use them in `extractText`, `MB_STRING_LENGTH` and `MB_CHAR_CODE`. `stringLength` in the primitive wrappers uses them for versions below 6. The unit tests call them too. None of these functions needs interpreter state. They map characters, and `legacyCharCode` reads the current code page, which the tests set with `CodePageScope`.

The problem is ownership, not behaviour. Leaving text utilities in the action directory means any future non-interpreter user has to include action headers. Bare names also hide that the helpers are not part of the action layer. I will move both headers, and their sources if they have any, into a separate script area and put the functions in a `script` namespace. Then every call site names its source, for example `script::toCodePoints`.

I considered two lighter options. One keeps forwarding headers at the old paths. The other adds using-declarations inside the actions namespace so callers stay unqualified. Both keep the old dependency path alive and make it unclear where the code lives, which defeats the move. I will update the includes and qualify each call directly instead. The callers sit in `vexel::actions`, so `script::` there should resolve to the new namespace under `vexel`. I will confirm that nothing else named `script` shadows it inside `actions`.

A few spots need care. In `stringNatives` a conditional picks between `script::upperCaseOf` and `script::lowerCaseOf` and stores the result in a `char32_t (*)(char32_t)`. That only compiles if each name stays a single non-overloaded function, so I must not add overloads while moving them. `inUnits` and the `toUtf16` overload pair have to keep returning the same types once qualified. The moved implementation of `legacyCharCode` and `legacyCharFromCode` still needs the code-page machinery. I need to check that pulling it in does not drag action headers back into the script area; otherwise the separation is only nominal. The build files have to list the moved sources under their new location, and any other file that includes the old paths probably needs the same update.

Because nothing should change in behaviour, the tests only need qualified calls and new include paths. The existing tests already cover what matters. One checks that every case pair maps both ways, with the one-way exceptions `0x130`, `0x131`, `0x17F` and `0x3C2`, and that there are more than 600 pairs. Another checks sample letters, including a full-width letter that changes case and kana that stay unchanged. A third checks that a lone surrogate survives the round trip and that lone and reversed surrogates each count as one code point. A fourth checks legacy codes under windows-1252 and CP932, including the euro sign, `'?'` for unmappable characters, a dropped zero byte, and a one-byte half-width katakana.

If all of these pass unchanged after the move, the relocation has kept the semantics. I will also build the string natives and opcode sources to catch any unqualified call I missed. A missed call should fail to compile rather than silently bind to something else.